Opening a file "in the text editor" on Linux is unreliable. Only $VISUAL is honoured. With no file argument, a fixed list of desktop editors is tried. With a file, it is handed to whatever program the desktop associates with it, which may not be a text editor at all. Opening a settings file "with its associated program" simply fails when the desktop has no association. I want a consistent choice of text editor that respects the user's and desktop's preferences, and settings files should still open somewhere even without an association.

Right now `QtPlatform::openInTextEditor` splits $VISUAL with `QProcess::splitCommand` and spawns it, appending the path when there is one. $EDITOR is never consulted, despite the comment saying it is. If $VISUAL is missing or fails to start and no path is given, it probes a hardcoded list of editors (gnome-text-editor, gedit, kate, mousepad, xed, pluma) via `QStandardPaths::findExecutable`. With a path, it checks `fileExists` and then calls `QDesktopServices::openUrl`, which launches the desktop's default handler for the file type. For a file that is not text that is the wrong program. The editor choice is mixed up with Qt calls, so it cannot be tested in isolation.

I'll move the decision into a pure function, `textEditorCommand(path, desktopEnvironmentFromProcess())`, in a new platform/texteditor header. It returns the full command as words, or an empty vector when nothing fits. Taking the desktop environment as an argument lets it prefer that desktop's editor and lets tests feed in a fake one without touching the real environment. `openInTextEditor` then only splits off the first word as the program and spawns it. The `QProcess` include goes away. I'm probably keeping `QStandardPaths` for other uses, but that needs a look. The new function and its desktop-environment helper still have to be written elsewhere.

`openWithAssociatedProgram` keeps its `fileExists` check. When `openUrl` fails, it now falls back to `openInTextEditor`, since settings files are plain text. Tests should pin down the command that comes back: an empty path gives no trailing argument, $VISUAL split with its arguments comes first, and the list is empty when nothing is found, so the caller returns false. One edge case is that a missing file is no longer rejected before the editor is spawned. That seems acceptable, since an editor can create the file.